During a backup, the agent allocates a fresh heap buffer for every block it compresses, enciphers or reads as a run. For a large volume that is a lot of allocation churn. Buffers should be reused across blocks, and an idle agent should not keep holding them.

Today Block::deflate allocates a new buffer of length_ - 1 bytes for every block with make_shared_for_overwrite. Its length is sized so that a block that does not shrink makes libdeflate return 0 and the block stays raw. The cipher step and loadBlockRun allocate per call in the same way. Given the volume of blocks in a backup, I want these buffers to come from a shared pool. The catch is that pooled buffers only work if every one serves every request, so I take the block buffers at a single capacity, size_ + kCipherOverhead. That covers any block of the volume, since length never exceeds size. It also lets the enciphering step reuse the same buffers the compressor produced.

The call to libdeflate still passes length_ - 1 as the output limit, so the rule that a block that does not shrink stays raw holds even though the buffer is larger. A pooled buffer must never be refilled while a block still holds it. That matters most for run buffers, which blocks alias. The pipeline clears both pools on exit. A test should check that a held buffer's bytes survive later loads, and that a shorter run placed in a reused buffer shows only its own data.